Two eyedropper tests in the host dialog points suite each build their own 200 by 150 JPEG fixture by hand. They set width, height and components, fill the pixels, pick a scratch path and write the file, and the grey image block appears twice. This repetition hides what each test is actually about, namely which colours the images have. The tests should say in one short expression that they want a grey image or an orange image. The fixture's default dimensions should stay the same, and so should what each test checks.

Right now the grey-eyedropper test and the samples-after-grey test both build a fixtures::JpegFixture inline. Each sets width 200 and height 150. A grey image gets components 1 and no pixels, which leaves the fixture's own default pattern in place. The orange image gets its pixels filled with {220, 120, 20} once for every pixel. Each image is then written to a path from scratch_.File and passed to BuildWith or Open. About six lines go into each image, and the grey block is copied word for word between the two tests.

I plan to add a protected helper on the fixture class next to the existing group helper. It will take a file name and an optional colour vector and return the written path. If the colour is empty, components becomes 1 and the pixels stay untouched, so the grey image is exactly what the tests build today. If a colour is given, components becomes the colour's size and the pixel vector gets that colour repeated width × height times. For orange that means three components, which I assume is the fixture's default, since the orange test never set components. The helper sets components explicitly, so the result holds either way. I chose a colour vector over separate grey and colour helpers because one entry point covers both cases and leaves room for a four-channel test later. Taking a fixed width and height keeps the call sites short, and no test here needs another size.

The loop has to guard on the colour not being empty, so a grey call never appends anything to the pixels. The fixture's default pattern only applies when the pixel vector is empty, so that guard matters. The loop bound uses the fixture's width × height, not hard-coded numbers, so it stays correct if I later change the fixed size. I pass the colour by value, because it is small and gets copied into the pixels anyway.

The call sites become one line each. BuildWith takes Image("grey.jpg"), and Open takes the grey image plus Image("orange.jpg", {220, 120, 20}). Both calls run in argument order before Open, which keeps the grey-then-orange order that the second test depends on. The assertions don't change. The existing tests already pin down the behaviour: a grey sample stored as grey while members keep their contrast, and orange sampled after grey. If both still pass, the fixtures are equivalent.